Today, on the command line, a bare "--" is rejected as an unknown option. That means a search path that begins with '-' cannot be given at all. The wanted behaviour follows the usual Unix rule: "--" ends the options, and every token after it is a search path.

Two long options are also wanted. --list-languages prints the languages and exits. --config=FILE names a settings file that the program reads before the command line.

Right now the table pins "-- x" as kParseUnknownOption, so the parser treats "--" as a long option with an empty name. I want "--" to switch the rest of the text into paths-only mode. Paths-only mode already exists for the path box, so I can reuse it instead of inventing new quoting for dashed names.

The tests need to cover several cases. Options before the marker still apply, so -r sets recurse. Tokens after it that look like options (-b, --help, another "--") become paths. The report style must stay kStyleNormal, since -b was not taken as an option. "-r --" with nothing after it should fail with kParseNoSearchPaths. In the path box, "--" is just a path.

The table also gets rows for the two new long options. --list-languages is a request: it returns kParseListLanguages, which sits above kParseVersion, so the fuzzer's range check has to widen to match. --config is not read by the parser. The parser only needs to know the option and keep FILE in configFile, because the console reads that file first.